The ZAI140 screen ("프로젝트 레벨별 프로그램 등록") builds its own project search box, its level side list and its two-list program mover by hand. It also rolls its own after-save sequence: leave edit mode, discard changes, search again and show the saved message. Other screens in the same family (ZAI120, ZAI150, ZAI040) contain the same wiring, copied line for line. Every fix has to be made in several places, and the copies drift apart. ZAI140 should use the shared building blocks the other screens are moving to. Its look and behaviour must stay exactly as they are.

Today the TfrmZAI140 constructor does several jobs by hand. It creates a ProjectChooser on panSearch and copies its label and combo box into members. It adds both to the search bar, attaches focus colours, and binds Enter to bbtSearchClick. It then creates a side-list DisplayGrid titled "레벨" and connects currentRowChanged to rgrGridRowChange. After that it builds a TwoListMover and copies its two lists and four buttons into members. Finally it lays the grid and mover out in a QHBoxLayout with margins 6 and spacing 8 and adds that row to main with stretch 1. AfterSave separately spells out SetSearchMode(true), DiscardChanges, bbtSearchClick and a ShowStatusMessage with MessageText::saved().

The sibling screens repeat this wiring almost word for word, which is why it needs to go. I will make TfrmZAI140 also inherit from ProjectSearch and SideListMover, which probably own the chooser, grid, mover and widget members now declared in the header. The constructor then makes two calls. createProjectChooser gets the form and a search callback. createSideListMover gets the side-list title, the row-change lambda and the two list captions, and addToMain takes the row it returns. AfterSave becomes a single SearchAgainAfterSave call.

I chose mixins over a deeper base class because the screens share different slices of this. ZAI150 and ZAI120 use an employee picker rather than a project chooser. ZAI150 still customises its mover after it is created, so it needs the returned row rather than having it added for it. With the members moved, the header drops its forward declarations and its member list. The includes for QItemSelectionModel and messagetexts.h can also go from this file.

I still need to check a few things. The helper must keep the 6/6/6/6 margins, the spacing of 8 and the stretch of 1 on the mover. The Enter key on cbbProject must still trigger a search. The inherited members must keep the same names, so that rgrGridRowChange, WriteChanges and the rest still compile unchanged. SearchAgainAfterSave should do the same four steps in the same order. A test should pin down that changing rows in the level grid reloads the mover, that Enter in the combo searches, and that saving returns to search mode with the saved status message.